The rig file reader accepts inputs that later break the geometry: integers too big for 32 bits, huge values that single precision cannot hold, cameras whose centres coincide or whose centre rays never meet ahead, and oversized or non-regular files. It also rejects files missing the "%YAML:1.0" first line, and its parse errors give no line number. It should refuse the bad inputs, read the headerless file, name the line in parse errors, and leave the rig untouched on every failure.

The header documents the rig reader's refusals: unreadable or unparsable files, missing fields, wrong value counts, non-finite values, unknown versions, zero steps, parallel steps and a centre on its image plane. It does not cover values that overflow a 32-bit int, or magnitudes beyond about 1e15, which lose meaning once stored in floats. Two centres that are close relative to the distance to the image plane, or centre rays that only meet behind the cameras, give a degenerate triangulation. I am adding those refusals. A file without the YAML first line is read as though it had one, and parse errors report the line.

The other readers are moving to a shared opener that checks for a regular file and reports its size. So nacti_rig should refuse non-regular files too and cap the size with nejvetsi_soubor_rigu, one MiB, which needs cstddef. Tests should pin down that *rig stays unchanged on each failure, and the fuzz seeds now include a rig file written with and without its first line.